The randomized differential tests never exercise the pinned form of `previous within W P`, which the window summaries now handle. Also, every generated event's caller principal always matches the user in scope. The generator should produce pinned-previous monitors and occasional mismatched principals, so both paths get compared against the reference evaluation.

Right now `summarisable_monitor` draws from seven shapes (`r.below(7)`), and none of them is `pinned(previous(...))`. The summary code is gaining a dedicated node for that pinned form, with its own bookkeeping: it keeps the two newest positions satisfying the pin, per key. That logic will only be checked if the generator emits it. So I add an eighth case that wraps `previous(w, summarisable_predicate(r))` in `pinned`, and widen the draw to `r.below(8)` so every case keeps being reached. The `pinned` helper probably needs a look to confirm it builds the expected existential shape, so the recogniser actually fires.

The pin node keys on fields, and in `random_history` `callerPrincipal` always equals `user`. That means a wrong key lookup, or a pin matched under the wrong principal, would be invisible. At a `r.chance(15)` rate I pick a fresh random user for `callerPrincipal`, which may or may not differ from `user`. Then the summarised and direct evaluations must agree when keys diverge, and when the entry for the current position is skipped. They must also agree on empty or single-entry histories, and on out-of-window last pins.